Destroying a data grid, for example when its window closes, can crash or touch freed memory. The grid's own parts can still signal back to it, or send events through its event filter, while it is being torn down. Destroying a grid should always be clean.

DataGrid's destructor is defaulted, so the private part `d` is destroyed first. The QWidget base destructor deletes the children only afterwards. Those children are the header, the view with its viewport, selection model and scroll bars, and probably the model. While dying, they can still emit signals, such as the model's dataChanged that drives `d->updateFooter()`. They can also pass events to the grid's event filter on the view and viewport. The connected lambdas capture `this` and reach through `d`, which is already gone at that point.

I could guard every lambda and the event filter with a null check, or reorder ownership. Both are fragile, since every new connection would need the same care. Instead, the destructor cuts the links up front while `d` is still alive. It removes the event filter from the view and its viewport. It then calls `disconnect(this)` on each sender: the header, the view, its selection model, its horizontal scroll bar and the model. The selection model, and possibly others, can be null, so each sender is checked first. Any connection added later from another child needs to join that list. A test should build a grid with columns, rows and a selection, then delete it and the window holding it, checking there is no crash or sanitizer report.